The Imss, Kardex and Indicadores test suites each declare their own copy of a tiny main-form class. The copies are identical: a 1000×700 client area, a "oFolder" tab folder filling it, and FormInitialize wired to OnInitialize. That is the same harness written three times. I want one shared test main form that all these suites use, so the harness is defined in one place and cannot drift between suites.

Today the Imss fixture defines TImssMain, a TFrmMainMaster subclass whose CreateForm sets the client size to 1000×700, creates an hr::kit::TFolder named "oFolder" at the same bounds, and hooks OnInitialize to FormInitialize. Kardex and Indicadores carry TKardexMain and TIndicadoresMain, which match it line for line. The fixture news one up, calls New(&hr::kit::App()) and Show(), and keeps a typed pointer. Nothing in the three copies differs, so they belong in a shared test header next to portalfolder.h and reportrecorder.h. I put the class in the test namespace as test::TRecordsMain, in line with test::Recorder.

I could have shared a fixture base class instead. The fixtures differ in their setup bodies, though, so extracting just the form keeps the change small. The shared class has to keep the exact bounds, the "oFolder" name and the initialize wiring, because the driver and pages probably look up the folder by that name. Each suite gets the new include, its local class is deleted, and both the construction and the member pointer type switch over. The existing tests stay unchanged and should still pass; they are the check that behaviour is preserved. Other suites may have similar copies worth checking.